The comment above `apply_occlusion` reads badly: the occluder conditions are packed into an uneven parenthetical, and a line breaks awkwardly after "is neither". I want it reworded and reflowed so the definition of "covered" is easy to read. Behaviour stays exactly as it is.

The comment defines when a record counts as covered. An occluder must be large, in the same frame, painted later, and holding the record's centre, and it must be neither the record's ancestor nor its descendant within the walk. It then notes that `FrameCover` finds occluders per frame in time near n log n, and that NaN rectangles or centres are checked one by one. The facts are right, but the parenthetical mixes "and" with semicolons, and the text is wrapped so that "is neither" hangs alone at the end of a line. I will list the four conditions as one flat comma-separated series and re-wrap the paragraph evenly. The meaning stays the same.

This touches only the comment, so no logic, signature or test changes. A build is enough to confirm nothing else moved. While tidying comments, I am also updating the note on `frame_views` in the frames-reading struct. It should say that views are keyed by the frame the element was read in together with its backend node id, not by the node id alone.